Under a UTF-8 locale, application codes with non-ASCII characters are shown in UTF-8. When a user types such a code back on the command line (for example in `--apps`), it does not match the stored Latin-1 code. Typed codes should name the stored codes the same way the output shows them, and be taken byte for byte under other locales or with `--bytes`.

The presentation code only goes one way today. ShownText turns stored Latin-1 into UTF-8 when the encoding is ShownEncoding::Utf8, but nothing goes back. So "ACCX" followed by the UTF-8 bytes for Ü, typed under C.UTF-8, reaches the import request as two bytes that the store never holds. I'm adding the inverse next to ShownText. When the encoding is Utf8 and Utf8ToLatin1 gives a value, use that. Otherwise keep the typed bytes as they are. That covers plain ASCII, UTF-8 characters outside Latin-1, stray bytes, and any non-UTF-8 locale. It means including <optional>. I'm choosing a fallback over an error because a code that isn't convertible UTF-8 may still be the literal stored bytes.

The command layer needs a wrapper that uses the current encoding, so `--bytes` (StoredBytes) also takes input as typed. RequestOf should apply it to source_application and target_application on every target, and its comment should say so. A test should run `show --apps ACC10:ACCX\xc3\x9c --raw` under C.UTF-8 and expect the stored `ACCX\xdc`. Under C it should expect the raw two bytes kept unchanged.